When a pending file is committed in place, the old content of the target is lost before anything new is written. If the disk then turns out to be full, the caller gets copy_failed and is left with a truncated or partial file, even though the problem existed before any copying started. A full disk should instead be caught up front: the commit should report write_failed and leave the existing file with its old content. Only a failure partway through the copy should be reported as copy_failed with a possibly incomplete file.

Today copy_into opens the source with fopen "rb" and the target with fopen "wb", then moves 64 KiB chunks with fread and fwrite and finishes with fflush and fclose. Opening with "wb" truncates the target at once, so by the time a full disk makes the first fwrite fail, the old content is already gone. commit_pending_file turns every copy failure into copy_failed, and the header comment says so, so the caller cannot tell "nothing changed" apart from "the file is now broken". The in_place path exists so the target keeps its identity: its other names, owner and permissions. That rules out a rename and makes the copy itself the thing to fix.

My plan is to stop truncating up front. I open the target O_WRONLY without O_TRUNC, fstat the source for its size and, when that size is above zero, call posix_fallocate on the target for that many bytes before writing. If that returns an error, nothing has been written yet, so I can fail with errno set from its return value. Some file systems do not support it, so I accept EOPNOTSUPP and EINVAL as success and carry on, which gives the old behaviour there. I then read and write with pwrite at a running offset, looping on short writes and treating a zero or negative return as failure. At the end I ftruncate to the number of bytes written, so a target that was longer than the new content loses its tail. The function reports through a new bool out-parameter, touched, whether the target has been changed. touched becomes true on the first chunk read, before it is written. For an empty source it becomes true on the success path, because the final ftruncate empties the file. Because these are POSIX calls, the Windows branch just fails with ENOSYS. The comment notes that Windows never asks for this path, but whether anything calls in_place there still needs a look.

commit_pending_file maps a failure with touched false to write_failed and with touched true to copy_failed. The header comment for COMMIT_RESULT is updated to say this. errno handling stays close to the old code: I save errno before closing, only close the target if it opened, and restore the saved value if the close leaves errno at zero.

A test should fill a small file system so the preallocation fails, then check that the result is write_failed and that the target's bytes are unchanged. Other cases to cover: a new content shorter than the old one, to check the trailing truncation; a longer one; an empty source; and a target with a second hard link, which should still see the new content.